When an archive's volume name has no number of its own but its folder's name holds a digit, the next volume gets the wrong name. For example, "build2/setup.run" or "v1.0/setup.exe" can make the next volume land in a different folder. Only the file's own name should ever be numbered, and every volume should stay in the archive's folder.

In nextVolumeName, namePart already marks where the file name begins after its folder. But the backward scan for the last digit, the loop that widens a digit group leftward, the search for an earlier group before a dot, and that search's own widening all stop at the start of the whole string, name. So when the file name has no digit, the scan runs into the folder part and picks up the "2" in "build2" or the "0" in "v1.0". The code then increments that digit, which points the next volume at another folder. The dotBefore check already starts at namePart, so it is only the bounds that are inconsistent. I will make every one of these loops stop at namePart instead of name.

With that change, a name part without digits leaves lastDigit null. It then takes the existing no-digit path, which I expect to give an extension-numbered name. Existing cases like "dir/vol7of9.qoz" and "dir.v2/arc" should still come out the same. I will add tests for "build2/setup.run" → "build2/setup.r00" and for "v1.0/setup.exe" → "v1.0/setup.q00". The second one checks that a digit inside a folder name that also holds a dot cannot be mistaken for the file name's number.